Today boundary_readings misses how real mail readers read a quoted boundary that is not written cleanly. If text follows the closing quote (boundary="b1"x), or the value holds a quoted pair ("b\1"), some readers split the body on b1 and others on the text as written. Both readings should be covered, so that a message built to look different to different readers does not slip past.

Today boundary_readings adds the value boundary_parameter reads, the same value read past a NUL, and the RFC 2045 token each of them begins with. For "b1"x, that set gives only b1"x. That is neither the strict RFC 2045 reading nor a compat32-style reading. The strict reading stops at the closing quote and takes every quoted pair as its character, giving b1. The compat32-style reader unquotes only a value that is wholly in quotes, so it keeps "b1"x exactly as written and keeps the backslash in "b\1".

I will read the parameter as it is written, up to the first ';' outside quotes. Reading it that way, and not from the already-unquoted value, keeps both readings visible. From it I derive the two new readings, with trailing blanks and TABs stripped. In the tests I pin down several things: the order of readings, where a charset follows, b\1 against b1, and an escaped quote giving a single reading. Two edge cases also need a test: x-boundary must not match boundary, and "b1 " must lose its trailing blank.